When an RTSP server sends its own requests over the TCP connection (GET_PARAMETER, SET_PARAMETER, OPTIONS), the client reads them and passes over them without answering. Servers use these as pings and drop a session whose client stays silent, so live streams are cut off. The client should answer every server request with that request's CSeq: 200 to OPTIONS and GET_PARAMETER, 501 to anything else. The live-stream test should confirm those answers.

Today the TCP transport reads a server request whole, head and body by Content-Length, and then passes over it. The header comment says as much: "passed over", and no answer is asked of the client. RFC 2326 gives every request a response carrying its CSeq. A server that pings with GET_PARAMETER and hears nothing ends the session. The transport has to answer, and the answer has to come in step with the client's own writes. It can only go out between two of the client's requests, never while one is half sent, because the connection has one writer at a time. That is why I write the answer from the request-wait path and from a non-blocking serve call used between requests. A background writer would race the client's own requests.

The existing RtspLive test already has the fake server send GET_PARAMETER and SET_PARAMETER twice: once behind the PLAY answer and once before the keep-alive's answer. Its server.requests() record now also holds the client's answers, which are lines starting with "RTSP/". The methods lambda would take the first word of such a line as if it were a method. So I split them out: requests go into methods, and answers go into a separate list as the status line plus the CSeq from RequestHeader.

The test should pin down the exact sequence: "RTSP/1.0 200 OK 1", "RTSP/1.0 501 Not Implemented 2", and the same pair again. That checks the status per method, checks that the CSeq is echoed from each request, and checks that nothing is answered twice or left out. The existing check that OPTIONS follows the GET is kept, so reading the keep-alive's answer still works after the answers go out.